The database field keeps only a password-free URI in the settings file, so anyone who connects with a password in the URI has to retype it after every restart or keep it in ~/.pgpass. Only the separate directory password is remembered, in the desktop's protected credential store. The database password should be remembered the same way: it should come back on the next start and never be written to the shared settings file. Existing behaviour for the directory password has to stay as it is, including moving an old password out of the file, reporting an unavailable store once, and not holding the window open when the store is slow.

Today FieldStorage handles exactly one secret. SetPasswordField takes one QLineEdit, one PasswordStore and a wait bound. The class keeps the field, the store, a PasswordState of None, Reading, Known or Unavailable, an edited flag and a reported-once flag as its own members. Restore reads the legacy "Password_Text" key and starts the read, Store removes that key from the file and then writes the password to the store, and PasswordRestored fires when the read answers. DataBaseProperty stores the URI with its password stripped, so the database password is simply lost between sessions.

The cause is that the credential-store logic is built around a single field, not any lack of store support. The obvious shortcut would be a second SetPasswordField-style slot with a second copy of every state member and helper. That would double the read, store, legacy and report-once paths inside FieldStorage, and the two copies would drift apart. Instead I move all of that into one collection FieldStorage owns, StoredSecrets. It is created in the constructor with FieldStorage as its QObject parent, so a raw pointer is enough. FieldStorage only forwards to it: AddSecret, SetSecretStoreWaitMs, IsSecretReadPending, and a SecretsRestored signal connected straight from the collection's Restored. Restore hands the collection a lookup that returns the trimmed file value for any key, so each secret can find its own legacy value. Store removes every key the collection reports from LegacyKeys, saves the file, and only then calls StoreAll. That keeps the current order: the store is still written even when the file save fails, and the file error is rethrown afterwards.

The database password is not a field of its own. It sits inside the URI in FilenameEdit2. So DataBaseProperty now takes a DataBasePasswordMask as well as the edit. It reads the file value from the mask's Uri() with the password removed, and writes it back through SetUri. The key stays the edit's objectName plus "_Text", so existing files still restore. The header needs the full StoredSecrets.h include, because Secret is passed by value and IsSecretReadPending calls into secrets_ inline. It needs a forward declaration of DataBasePasswordMask, and the PasswordStore and PasswordStoreResult declarations go, along with LegacyPasswordKey and the private password helpers.

Edge cases to keep: a read still pending when Store runs, typing during a read winning over the stored value, an unavailable store reported once while the old legacy value serves this session and leaves the file, and the wait bound applying to the store at close. With several secrets, "pending" has to mean any read outstanding, and SecretsRestored has to fire once every read has answered, not after the first. That is the collection's contract, and I should check that it holds it.

Callers change as well. In TForm1 the window builds the mask, passes it to DataBaseProperty, creates a keychain store for the database password and adds that secret. Runs read the URI through the mask instead of the edit's text. It also gives ErrorReporter the mask's passwords while the window lives and clears them in the destructor. The test helper switches to AddSecret with StoredSecrets::PasswordField plus SetSecretStoreWaitMs. The tests rename to IsSecretReadPending and SecretsRestored.

The existing password tests should pass unchanged in meaning: kept out of the file, the legacy value moved into the store, an unavailable store reported once, a silent store not holding the window, typing during the read winning. I would add one test where a database URI with a password is stored. It should check that the file holds only the password-free URI and that a fresh window restores the full connection through the mask.